A new report's outline always stamps today's date. The guide screenshots that show a freshly built report therefore change on every build, even when nothing else differs. The guide's pictures need a fixed date taken from their sources, so that every build produces identical pictures.

Right now TfReportEditor::BuildReport writes the date line as UReport_Date followed by QDate::currentDate() formatted as yyyy-MM-dd. There is no way to influence it. The guide-shot program is being made deterministic: the emulator scenario is paced by hold counts, and the sensor strip shows the last sample. The report date is the one remaining source of drift in those pictures. I want a static SetOutlineDate(const QDate&) on the editor that sets a file-scope date for every editor. BuildReport then uses that date when it is valid and falls back to currentDate() otherwise, so passing an invalid QDate restores normal behaviour. I choose a static setter over a per-instance one because the guide code probably reaches the editor indirectly through actions. A process-wide setting is simpler, and ordinary users never call it.

The header needs QDate for the declaration. The guide-shot code still has to call the setter, probably with a date derived from the sources' timestamps, which is why it pulls in QDateTime. A test should pin down three things: a set date appears verbatim in the outline, an invalid date gives today's date, and the format stays yyyy-MM-dd.